Move ratings and positional assessments are passed around as bare integers. In tests and callers, a value like 5 or 4 says nothing about whether it means "interesting" or "white slightly better". Any int is accepted, even one that names no code. Ratings and assessments should carry named values the way game results already do, with a "none" value for an unannotated node. Every use should state its meaning, and the compiler should reject unrelated numbers.

GetMoveRating and GetAssessment hand back plain ints, with 0 meaning no annotation, and the setters take ints. The annotate tests in this file compare against literals such as 5, 4, 1 and 0. Game results already went through this: they have a GameResult enum with GameResult::None, a ResultOfCode conversion and a text table. I'm giving ratings and assessments the same shape. MoveRating gets Good through Dubious and Assessment gets BlackClear through WhiteClear, each backed by uint8_t with None = 0, so the stored numbers keep their old codes. I'm not simply adding named int constants, because those would still mix freely with any integer. For code that really holds a raw number, such as file readers and randomized tests, RatingOfCode and AssessmentOfCode map anything outside the valid range to None.

In this file the expectations then read Interesting, WhiteSlight, Good and None, and each one equals the old literal. For example, a rating choice of 5 stored as 5 is now MoveRating::Interesting. The dump helpers need an explicit int() before to_string, and the setters in the round-trip and fuzz tests need real enum values or the conversion functions. The generic setter table in the annotations test needs lambdas that wrap the conversions. One new test should pin down that every valid code maps back to its own number and has a text entry, and that out-of-range codes become None and have no text entry.